The test helpers assume Linux, and that blocks running the unit tests on Windows. Tests move the user's folders by setting the XDG variables, and they build expected paths with '/'. On Windows the installer takes its data, state and temporary folders from APPDATA, LOCALAPPDATA and TMP, and it joins path levels with the system separator. The tests should redirect the right per-user folders on both platforms and produce paths that match the installer's own.

Today TempDir::operator/ appends the system separator and then the name as given. A test that writes dir / L"data/ValkoData/..." therefore gets a path with mixed separators on Windows, and string comparisons against the installer's output fail. Converting the caller's name by hand at every call site would be noisy. I'd rather have the helper turn '/' into platform::kPathSeparator, but only in the part it appended, starting at m_Path.size(), so the base path stays untouched. That needs <algorithm> for std::replace. On Linux the separator is already '/', so the replace does nothing there. Names with a literal backslash on Linux are left alone, which is what I want.

For the folders, tests currently build test::ScopedEnv(L"XDG_DATA_HOME", ...) directly. I'm adding a UserFolder enum of Data, State and Runtime, and a ScopedUserFolder that maps each value to its variable and holds a ScopedEnv. On Windows the mapping is APPDATA, LOCALAPPDATA and TMP. Elsewhere it is XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. The ScopedEnv keeps the restore-on-destruction behaviour. The switch covers every enumerator, but I still return an empty name after it to silence the warning. The registry redirect is a separate class, declared in the header and probably implemented elsewhere in this file. Callers in the threads, install-records, private-temp and usage-tracker tests move to these helpers. Tests should pin the separator conversion through exact path equality, for example the previousUninstaller and identity-file checks.